The diffusion multiplier for the turbulence equations is hard-coded by model number (14, 15, 16). Other code is moving these per-model traits into a single model table. The multiplier should read from that table, with unchanged values, so a new model needs no edits here.

Today diffusionMultiplier picks the factor through TurbulenceModel checks. Models 15 and 16 give 0.5 for any Equation above 3. Model 14 gives 1.5 for Equation 5 only. When FlagStress1DLL is between 1 and 20 and Equation is 3 or less, the factor is 0. Everything else gets 1. The wall, source and inflow code are also switching from model numbers to the row returned by turbulenceModel(), so this function should follow. I will read the row's diffusion traits. Equation 5 takes `first`, any other Equation above 3 takes `others`, and the FlagStress1DLL rule and the default of 1 stay for the momentum equations. Because Equation 5 is tested before the above-3 case, that case covers every other turbulence equation. Once it has returned, the FlagStress1DLL test no longer needs its Equation bound.

The values still have to be checked in the table rows. Models 15 and 16 need 0.5 for both traits. Model 14 needs 1.5 first and 1.0 others. Every other model needs 1.0 for both, otherwise the old behaviour shifts. A test should loop over each model and Equation 1 to 6, with FlagStress1DLL on and off, and pin the old factors.